When saved settings are loaded at startup, the progress ("please wait") page's title only follows the English language setting. A stored Turkish choice should give the page its Turkish title too, and an unrecognised language value should leave the page's default title alone. The test currently accepts any Turkish-side title, so it cannot catch this.

Today the settings-load test checks the page title only in the English cases, where it must equal English(76). In the non-English cases it compares p.page.windowTitle() with itself, so the assertion always passes. That hides whether applying Turkish retitles the page. The main window's islem text and the English checkbox are already asserted for both languages, so the page title is the gap. I want the loading code to set the page title from whichever language it actually applies. When the stored value is unrecognised, as with "abc", no language is applied and the page should keep whatever title it starts with.

In the test, I give each case an explicit expected title instead of reusing the English(76) or Turkish(76) helpers. That way it can tell apart three outcomes: English applied, Turkish applied, and nothing applied. The "abc" case expects the initial title, which has a leading space, and the "1" case expects the Turkish string without it. The expected titles contain non-ASCII characters, so they are built with QString::fromUtf8. The loading code itself still needs a look to make sure the Turkish branch sets the page title.